Notifications from the desktop app are filed under the wrong application name. Today the name passed when registering with the notification service is the app identifier, as callers pass it. Servers that list and configure applications by that name show it in their history, per-application settings and rules. Examples are dunst's rules and xfce4-notifyd's settings. Users should see the product's name there instead, the same name the notice of a failed start uses. The desktop-entry hint must keep naming the identifier, so servers still find the application's icon and GNOME its per-application settings.

Right now `GtkNotifier::set_notifying_application` hands its `app_id` straight to `notify_init`, and libnotify sends that as the application name with every notification. Separately, `show` sets the "desktop-entry" hint from `app.context().config.identifier`. A caller who passes the identifier ends up with an identifier as the visible name. A caller who passes something else, like the tests' "Halyx test", gets a desktop-entry hint that doesn't match what it registered. I want one meaning for the argument: it is the identifier naming the desktop entry. The header comment on `Notifier` should say so.

Inside the notifier I'll work out the display name myself, using `config.product_name` when it is set and `identity.name` otherwise. That is the name the failed-start notice uses, so servers will list the app under the same name across both paths. `notify_init` gets that name. I'll keep `app_id` in a new `desktop_entry_` member and pass it into `show`, where it replaces the config lookup for the hint. The member is assigned inside the lambda that runs on the notifier thread, and `show` reads it there too, so it stays on that one thread. The once-per-process guard on `registered_` stays unchanged. If `notify_init` fails, `desktop_entry_` is never set and `registered_` goes back to false, so a later attempt starts clean.

The tests that register "Halyx test" should pass `config.identifier` the way set-up does. The check that "Halyx test" appears in the captured history no longer holds and has to go. A new test should watch the Notify calls on the session bus. It should assert that every notification carries the product's name as the app name and the identifier as the desktop-entry hint, and that both are the same on every call.